The metering tool prints peak, VU, meter-referenced VU and loudness for each of its eight meters, but nothing shows what a meter's needle would read. A user whose meters are set up as peak programme meters (BBC, Nordic and so on) cannot see those ballistics from the command line. Every output format (JSON lines, CSV and the table) should carry a per-meter needle reading. The tool should accept `--meter-type` to choose the type for the whole run, match the type name without regard to case, and reject names it does not know. Without the option, each meter should keep the type from its settings.

The options parser understands the device, channel, block, duration, format, dump and list switches, but it has no way to name a meter type. A LevelRecord carries three per-meter arrays, peak, vu and meterVu, and a scalar loudness. The JSON writer emits those in a fixed order, ending with "loudness". The CSV header runs from peak1 through meter_vu8 and then loudness. The table line for each meter shows the VU value, the channel and a peak bar. A needle driven by PPM ballistics is a separate reading from the VU, so it needs an array of its own. Reusing meterVu would hide exactly the difference the user wants to see.

I am adding a needle array of eight values to the record. In JSON it goes straight after meter_vu and before loudness. In CSV it becomes needle1 to needle8 between meter_vu8 and loudness. In the table it goes at the end of each meter line as "needle" and a value with two decimals, so the line count stays the same. I place it after meter_vu rather than at the end because it is another per-meter level, and the scalar loudness should stay last in both text formats. Consumers that read by key are not affected. CSV readers that use column positions will see loudness move, but the header still names every column.

On the options side, `--meter-type` stays optional. When it is absent, RunMetering falls back to each channel's meter_type from the settings, through value_or. The parser lowercases the value, so "PPM-BBC" becomes "ppm-bbc". It must also reject a bare or unknown name such as "ppm", the same way it already rejects a "--format xml". It makes sense to check the name at parse time against the set the engine understands. That way a typo fails as a usage error (the metering test expects status 2) instead of silently falling back to the VU. The settings file is more lenient and keeps an unknown value as written. That is its own concern, not the command line's.

Beyond this file, the engine needs a needle processor that gets initialised with the rate and the per-meter type. The play list needs to store the types and hand out the needle levels. The engine context copy has to carry both the types and the atomic needle values. RunMetering sets one type per meter before the run starts. The CSV comma count in the end-to-end test grows by eight, one for each needle column.

The unit tests here should pin down several things. The known record's needle values (0.5·i − 3) must come out as -3 through 0.5 in JSON, in the right position. The header must contain ",meter_vu8,needle1," and ",needle8,loudness\n". The CSV row must still have the same number of commas as its header. The table must show "|  needle   -3.00" at the end of the first meter's line. The full-option parse must include the meter type and read it back in lowercase. The list of rejected inputs must include "ppm".

In the end-to-end run I also want to check the behaviour, not just the shape. With the default VU type, the needle should equal meter_vu. With ppm-nordic, a steady sine should read on the needle about what it reads on meter_vu. Between tone bursts, the needle should fall slowly while the VU drops at once.